Today a thorough pass into a destination folder wipes out whatever an earlier pass left there. The index, the small-runs file and the run files are all recreated from empty, so running a second pass into the same folder (another range, or the whole disk after a range) loses the earlier results. Two passes writing into one folder at the same moment would also clobber each other. What is wanted: later passes keep what earlier ones wrote, with every index row still pointing at the right place in its file. A second concurrent pass on the same folder is refused, and so is a folder whose index.tsv is not ours. In both refusal cases nothing in the folder is touched.

Right now Open() creates text/, then creates small-runs.txt and index.tsv fresh, and it seeds the index buffer with the header. OpenRunFile() creates each run file from scratch. RunEnded() renames the file to the final encoding's name and writes the index row with a file offset of 0. Each pass therefore starts from nothing. Index rows from an earlier pass are gone, and so is the text behind them. Nothing stops two passes from sharing a folder either.

I want everything opened for appending. small_ and runFile_ use OpenToAppend, and I record where each file ended when it was opened. smallSize_ takes the small file's size at open, and a new runFileOffset_ holds where the current run starts in its own file, so the index row's file_offset stays true. The index goes through an injectable OutputOpener, defaulting to OpenOutputFile, which opens and locks it. That makes index.tsv the folder's lock, and I take it before touching small-runs.txt so that a refusal leaves the folder as it was. The lock is the better fit than a separate lock file: the index is the one file every pass must own anyway. When the index already exists, I check it, and a foreign one is refused. The header is written only when the index is new.

The refusals need to reach the pass, so I add a Refused() accessor with kNone, kBusy and kForeignIndex. Refuse() records the reason and routes through Fail() so FailedPath() still names the index. The rename after a run needs care. It may only happen when the run's file holds this run alone, meaning runFileOffset_ is 0. It must never land on an earlier pass's file, so I use a no-replace rename and treat EEXIST as "keep the head's name", indexing whichever name actually holds the bytes. FlushIndex must cope with an empty buffer and with no index yet.

The pass code has to build the writer from the PassContext opener and map each refusal to its own message and outcome. Tests should run two passes into one folder and check that each index row's offset finds its run's text. They should also check that a busy index and a foreign index.tsv are refused with the folder unchanged.